The serial Modbus master carries dead weight. There is a global master pointer that nothing needs, and the main window clears it on shutdown. There are also queue-count helpers, and the frame writer polls free output-queue space with millisecond sleeps before every send. We want this cleared away so that sending a frame is simple and direct. The outage simulator test also skips its main check when start-up is slow, and it should stop doing that.

Right now, before `write_frame` calls `port_->queue_write`, it asks `out_queue_free()` up to ten times, sleeping 1 ms between tries. If there is still no room, it sets `send_err_code = 1` and gives up. That wait cannot help. A frame is at most 255 bytes, it is sent right after `purge_port()`, and the output queue is 1024 bytes, so the room is always there. I'll drop the loop and put a comment giving that reasoning. `queue_write` failing still sets `send_err_code = 2` and records `last_err`. Once the loop is gone, `out_queue_free` and `in_queue_count` have no callers, so they go from the class and its header. Error code 1 is no longer set, so any reader that checks for it probably needs a look.

The global `modb_serial` and its `extern` also go. The main window holds the master in `master`, so the reset in `~TMainForm` goes too. I still need to search for other users before removing it.

Separately, the outage test only checked the early failure when the first try came in under 1.8 s. I'll switch it to a 1:5 window and assert that start-up takes under 4 s. It will sleep until ready plus 1 s, expect the read to return -1, and then require recovery no earlier than 6 s.